Reading a long list batch by batch is slow, because each batch is read from the server only after the caller has finished handling the one before. Callers that run no statements of their own between batches want the next batch read in the background while they work on the current one. A server notice raised during that background read must still reach the notice handler on the application's thread, and the test for it needs to cover this.

Today a batched query reads and hands each batch in turn on the caller's thread, so every server notice reaches ReportServerNotice, and then the handler, on that same thread. The existing Postgres test for notices only runs a plain Query and clears the handler straight after it. With read-ahead, the next batch is fetched on a thread of its own. A notice met there would call the handler off the application thread, and the handler's daily log is not written to be called that way. I am having ReportServerNotice post itself to the QCoreApplication with a queued invokeMethod when it is called from another thread. Locking the handler would not be enough, because the log belongs to the application thread. With no application, the notice is still reported on the thread that met it.

In the test I first check the plain query's notice, then move the handler reset to the end. I swap in a handler that records whether it ever ran off the main thread. Then I run QueryInBatches with one row per batch and readAhead set, over a select that raises a warning per row. The test should confirm that two batches arrive, and that after processEvents exactly two notices came in, all on the application thread. The count of two assumes the reader table holds two rows, which probably still needs a look.